Settings store loading and saving report failure as a bare bool plus an optional error string. A caller cannot tell a read failure from a write failure without parsing text. The rest of the file, settings and picture code is moving to one result type that carries a code and a message. The store should report failures the same way.

Right now StoreLoad clears the lines and returns true when the file is missing. It returns false with the optional `error` filled when ReadWholeFile fails. StoreSave builds the text, calls WriteFileAtomically, and clears the lines only on success. Both file helpers now return a Result, so the bool-and-string signature no longer fits. SaveSettings also has to say whether a failure came from reading or from writing. I'll give the store a small StoreCode enum (done, cannot read, cannot write) and return Result from both calls. Each one wraps the underlying message with its own code rather than passing the FileCode through, so callers see the store's view of what went wrong. The `error` parameters go away completely.

The behaviour must not change. A missing file still succeeds and leaves the store empty. A failed read leaves it empty. A failed save keeps the lines and the old file. The header needs game/result.h. LoadSettings and SaveSettings change along with this, and any other StoreLoad/StoreSave callers probably need a look. Tests should check the codes: kCannotRead for an unreadable existing file, kCannotWrite when the atomic write fails, and success for a missing file. They should also check that the message is carried through.